A user needs to take over another file's vehicles, and possibly other record kinds, by copying whole record lines into the open default.ide-style file. Today the line table can only replace single vehicle lines and cannot add new records. The wanted outcome is that whole records can be added in the right place, matching the file's line endings, and that the addition can be undone cleanly.

Right now the line table offers ReplaceLine, which swaps a single vehicle row's whole line for express import and restore and refuses other rows. Undo and Redo work on a list of LineChange values. Nothing adds rows, so an import of another file's vehicles has nowhere to go. I want an insert that takes lines grouped per RecordKind and places each group after the file's last record of that kind. If the file has none of that kind, the group goes after its last record, or before its records' end. Each inserted line has to end the same way the file's first line does. Inserting shifts rows, so a per-line LineChange isn't a good fit. Instead I find the rows again and give the listeners a reset, keeping the shown kind shown.

Undo is a separate RemoveRecords. It may only remove when the last records of each kind are still exactly those lines; otherwise it refuses and changes nothing. A line that contains a line end has to be refused, and so does a default.ide that lacks a cars section. Tests should cover placement when the kind is present and when it is absent, matching of CRLF versus LF endings, both refusals, and that removal refuses after an edit but restores the exact original bytes when nothing was edited.